The rewrap and unwrap fast renderers each carry their own copy of the loop that sets up mesh triangles and collects the accepted ones beside their row spans, and their own copy of the frame vertex setup. Fold these into shared helpers so the two renderers cannot drift apart, with no change in output.

Today renderUVRewrapped_fast and renderUVUnwrapped_fast each build two parallel vectors: one for prepared triangles, one for RowSpan. They walk mesh.triangles in order, call their own prepareTriangle, skip any triangle it rejects, and push the triangle and its span at the same index. The only real difference is the arguments each prepareTriangle takes. So in this header, beside drawInRowBands, I put a small BandTriangles struct that holds both vectors. I also add a prepareBandTriangles template that takes the mesh's triangles and a prepare callable, and each renderer passes a lambda over its own prepareTriangle call. Keeping two vectors, rather than one vector of pairs, leaves the drawTriangles signatures as they are, since each renderer already passes triangles and rows separately.

The order must not change. Triangles stay in mesh order and are kept only when prepare returns true, so the indices still line up. In the same spirit I move the FrameVertexSetup construction into a frameVertexSetup helper next to the struct. That header then needs string and head_scan.h for isDizozoroMesh. A test should check that rejected triangles drop out of both vectors together, that the surviving triangles keep mesh order, and that an empty mesh gives empty vectors.